The new-hits notification mail writes each hit's author as "mailto:" followed by the whole decoded From text, name and comment included. A mail program cannot use such a link. A hit whose date is unknown also shows a bogus date. The report should link the bare author address, the way the saved HTML results already do, and leave the date blank when it is unknown.

Today BuildNewHitsReportText appends "mailto:" plus DecodeHeaderText(hit->from). That puts a display name, a comment or even a "?" into the URL. It dates each hit with FormatReportHitDate, which the report's header declares and which is a copy of the same "%02d %s %02d" formatting that SaveFormats keeps as DayMonthYear. Neither copy knows that a date of 0 means unknown, so such a hit probably prints as 01 Jan 70 or nearby, depending on the time zone. The list view's FormatHitDate has a third, strftime-based copy. I will move the formatting into one shared HitDate helper with day-month-year, month-day-year and locale forms, and make an unknown date come out blank.

The report no longer needs its own helper, so the FormatReportHitDate declaration goes from the header. I also have to check for other callers of it. Rather than build the mailto link a second time in the report, I will expose a single AuthorMailtoUrl from SaveFormats, which is MailtoUrl(ReplyAddress(from)), and have both the saved HTML and the report use it. Tests should pin down three things. An author such as a name with an angle-bracketed address yields only the percent-encoded address. A date of 0 gives a blank date before " - subject". Known dates still print with English month names whatever the locale.